A download that was killed leaves its ".part" file next to the target. The next `download` of that file then refuses with "A file exists already" until the user adds --force. With --force, the run deletes whatever ".part" is there, even one that another download is still writing. A leftover from a dead run should simply be replaced, with no flag needed. A ".part" that a running download is still writing must never be taken over or deleted, not even with --force, so two runs cannot corrupt each other's file.

Today `DownloadAsync` treats any ".part" next to a planned target as an existing file. It adds that path to `existing` and throws the "A file exists already" error unless `--force` is given. In `SaveAsync`, the replacing path unlinks `target + ".part"` unconditionally before constructing `PartFile`. `PartFile` itself opens the ".part" with `O_CREAT | O_EXCL`, so it fails on anything already there. Nothing records whether a ".part" belongs to a live run. So the code cannot tell a dead run's leftover from a download in progress. It ends up both too strict without --force and too destructive with it.

I want the running download to make its ownership visible. `PartFile` will take an exclusive, non-blocking `flock` on its descriptor and hold it until the file is moved or removed. A ".part" whose lock can be taken is one that no run holds. I considered writing a PID into the file or judging by age, but a lock is released by the kernel when the process dies, which is exactly the "killed run" case, and it needs no cleanup or clock. The check goes into a helper that `DownloadAsync` asks before counting the ".part", and `PartFile` uses it to remove a leftover and retry its `O_EXCL` create.

There are several races and odd files to handle. The helper looks at the path with `lstat` first and only opens regular files, using `O_NOFOLLOW | O_NONBLOCK`, so a FIFO or device is never opened. After taking the lock it checks that the path still names the same inode, so it never acts on a file swapped in meanwhile. It unlinks while holding the lock, so a download starting in between cannot lose its fresh file. After `PartFile` creates its file, another run may already hold the lock because it mistook the new file for a leftover. In that case that run removes it, and this run gives up with `EEXIST` rather than fight over it. On a file system without locks, `flock` fails with something other than `EWOULDBLOCK`, and the file just stays unlocked.

`SaveAsync` should no longer unlink a regular ".part" blindly. It should remove only non-regular entries such as links, which are removed and not followed, and leave regular ones to `PartFile`. A ".part" that is a link still counts as existing in `DownloadAsync`, since the download never writes through it.

The existing reports test "DownloadSavesPrivateFilesAndReplacesNothingWithoutForce" currently plants a stale regular "dump.bin.part" to show the run stops without --force. After this work that leftover would simply be replaced, so the test must plant a symlink to "elsewhere" at the ".part" instead. Its comments should then say "a link at its .part" and "the links were replaced".

A new test should pin down both halves. First, a regular "screen.png.part" is replaced by a plain download: the run exits 0, the target holds the body, and no ".part" remains. Second, a stalled 4 MiB download runs on a thread. I wait until its ".part" holds at least half the body and record its stat. A second run without flags must exit 2 with the "A file exists already" message naming the ".part". With --force it must exit 1 with "Cannot create '…': File exists". After each, the ".part" keeps the same inode and size. Then I release the stall, join the thread, and check that the first run exits 0 with the full body and leaves no ".part" behind.